The grid control exposes its transient paint state (hot or pressed header item, dragged header, pressed button cell) as a public read-only accessor, though only internal checking code needs it. The session fuzzer has to verify the control's model invariants, including this state, without that detail being part of the public interface. Remove it from the public surface and give the fuzzer's check proper access.

Today the control publishes paintState() next to layout() and surface(). It returns the GridPaintState that the mouse code sets. Of these three accessors, paintState is the one that looks most like an internal detail leaking out. The reason it is public is probably that a test or fuzzer reads it. I want the session fuzzer's invariant check to reach the model and the paint state directly, as the control's own parts do. The class already has that pattern: it declares ListGridAccessible, GridCellAccessible and GridHeaderAccessible as friends, plus a private model() accessor. So I forward-declare a GridInvariantProbe struct in the brenlow namespace and add it as a friend with a short comment. I prefer this to keeping a public getter "for tests", because a friend struct keeps the public surface limited to what real callers use.

Dropping the public accessor breaks any callers outside the class. I still need to find every use of paintState(), probably in tests and the fuzzer, and move them to the probe. The probe itself lives in the fuzzer's sources and reads m_paintState and m directly. A test should confirm the fuzzer still builds and that its invariant checks still look at the hot, pressed and dragged state after each input.